The benchmarks do not show what happens to the window when the network path to the PostgreSQL server dies silently while someone keeps editing a day. The stall a user would feel in that case, and whether placement clicks still try to reach the server, go unmeasured. I want a branch-office benchmark of a placement click that runs while the path has just gone dead and nothing has noticed yet. It should report the longest click and the round trips the click attempted. It also needs a line in the closing summary, with a target of one 100 ms frame and zero round trips expected. Separately, the open-day line's round-trip target should come down from 2 to 1.

Today clickBenchmark opens a session, checks that a click repaints both columns, and then loops. Each iteration clicks twice: first the placing click, then the one that undoes it, and the loop times only the click matching `measured`. The two branches repeat the same call order and differ only in where the timer starts. Nothing in this function involves the relay, so every measured click runs over a healthy path. The other session benchmarks, openDay, save and openDialog, already take a RelaySource and count round trips through it. Clicks do not.

Edit steps are meant never to ask the server. The treatments come from the last reading and the connection hears about changes, so a lost connection is noticed in the background. That behaviour only counts if a click on a dead path returns within a frame. I will add an optional `deadPath` RelaySource to clickBenchmark, defaulting to empty so existing callers stay the same. When it is set, I fetch the FaultProxy and turn on its black hole before the loop. A qScopeGuard lifts it again if an exception leaves the function early, because guarded might catch one. I also lift it explicitly after the loop, because requireFullDay and the save that follow need a working path.

I will restructure the loop rather than keep the two branches. Each iteration times both clicks separately, records the measured one through setTime, and keeps a running maximum in milliseconds. That maximum matters more than the mean: a single click that blocks on a socket would be the stall the user sees, and averaging would hide it. RoundTripCount starts and stops around each iteration and reports at the end, as the other relay benchmarks presumably do. longest_ms and the round trips go into the counters only when a relay is present, so the local click benchmarks report the same counters as before.

One edge case is the order of preparation. The repaint check before the loop runs while the path is still alive, so the click code is warmed up and any reading has already happened. The black hole then imitates a path that has "just died". Another point is that constructing RoundTripCount with an empty source must be harmless; I should check that.

Beyond this file, the benchmark has to be registered under remoteBenchmark("click_place_path_dead"). That needs remoteBenchmark declared in the header for the summary table to use. The summary line targets 100 ms with the note "nothing forwarded; round_trips 0 expected". What the benchmark pins down is that a placement click sends nothing through a black-holed relay and that its longest time stays within one frame budget. The open_day target drops to 1 round trip alongside this work.